Paths that contain a C1 control character, such as U+009B (CSI) encoded in UTF-8, are accepted today. The programs show them with "?" in place of the character and then go on working with them. A Windows-form file name cannot hold such a character, so these paths should be refused with a clear message and an error code. The screen must still never show the raw control bytes.

At present the KCUT1 test expects a directory named "k" + U+009B + "2J" to be echoed as "k?2J" in the INPUT, OUTPUT and contents lines, and the run carries on. The screen sanitiser already turns C1 into "?". The name check that decides what a Windows-form name can carry apparently only rejects C0 controls, DEL, backslash, quote and bad UTF-8, so C1 code points U+0080 to U+009F get through. The real fix belongs there: win_name_ok and the path conversion in both directions should treat C1 as BadChar, and the player-path refusal should report C1 as a control character. Only the C1 range should be blocked; U+00A0 and later stay legal.

With that in place, KCUT1 should stop early. Its screen should end with "*** KCUT1 - path holds a character a file name cannot carry ***" followed by code 809, leave no marker file, and never contain the raw bytes 0xC2 0x9B. The sibling tests for KCUT2, KHEAR, KHERZ, KSHIFT and KSUR need the same update, each with its own error code.